The items-to-produce tab of the production order detail editor is built inline in the editor's tab setup, next to every other tab. Its query and toolbar buttons live in shared places, and the tab cannot be exercised or measured on its own. Give the items tab its own home, as the other tabs already have. Keep its behaviour intact: same rows, same ordering, same buttons. Then the tab can be tested directly and its list load benchmarked on a large order.

Today the shared detail SQL file holds an Itens() builder. It selects item_tabela_pcp rows joined to produto, tabela_pcp and linha_producao_processo, derives unidade_medida and descricao_situacao, appends the four turno columns, and orders by coalesce(lp.sequencia, 0) and then the item id. CriaAbas assigns that query to Q_ItemTabelaPCP. The same function also creates the Inclui, Tara, Exclui and Etiquetas buttons and their bar on tsItensAProduzir. Insumos and materia prima already live in their own editor/Aba* units, so the items tab is the odd one out. I'll move it into its own editor unit, AbaItens, with the query in editor/ItensSql, and drop Itens() from this file. A variant that merely rewrote the query in place would keep everything tangled in CriaAbas.

The turno helper in the anonymous namespace stays here, because it probably still serves other queries. I need to check that, and if nothing else uses it, move it too. The detail editor includes the new header and stops setting Q_ItemTabelaPCP's SQL and building those buttons. The new unit has to do both, or the tab comes up empty. The PRG# marker comment should probably travel with the query. Tests should pin the same rows and ordering for items with no process sequence, and confirm the dialogs still open from the tab's buttons. They should also check that an item saved through the item dialog shows up again on reopen. A benchmark comparing the list load with a plain fetch of the stored columns would show the cost of the joins.